After any action in the merge dialog's twin list, such as discarding a field or matching two records, every line I had opened closes again. The selection also leaves the pane it was in. Expanding John's birth or Mary's record to inspect them and then acting on one field means opening everything all over again and finding my place. That makes careful merging tedious. I want an action to leave what was open still open, including a record whose row was just matched, and to keep the selection on the same item in the same pane.

Today `CMrgTwinListWnd::Update` treats the left list as flat. It walks `m_lines` and calls `ToggleLine(*line, false)` on every built line. It keeps the lines whose row still stands and gives new rows new lines. Nothing records what was expanded beforehand, so every refresh after an action collapses the centre and right grids to record level. The existing match-and-unmatch test only checks that one left line stays selected after a match. That reflects the current behaviour: the selection survives only as a left-pane row, not as the field or record the user clicked in a grid.

I will remember what is open by data node, not by grid index. Rows move when a match merges two rows into one, and grid indices shift with them. The `CDataNode` of a record or field does not change. Before the lines are closed I collect the open nodes of both sides into a set. After `OrderPanesAsLines` I reopen any line whose node is in the set. A matched row gets a new line, but its current record is the same node that was open, so it opens again.

For the selection, I need a way to bring a given node into view in one pane, opening its ancestors as it goes. `ShowNode(node, centre)` should do this, returning false when that side has no line for the node. It must keep both grids aligned row for row and keep `VisibleLines` in step with them. With that in place, the remembered centre or right node can be selected again after the refresh, and the left selection does not need to be forced.

There are edge cases. A discard only marks the field with `DNF_MARK` and leaves it in place, so the centre grid's tags should be exactly the same before and after. A match changes the row set, so only the part above the matched record can be compared with the old layout. A node that no longer has a line on its side must simply be skipped. No message box should appear for either action.

The existing test's selection check changes to say that the centre selection is Mary's current record. I will add a dialog test that does the following:
- Open John, then his birth, then Mary.
- Select Mary's name in the centre pane and discard it.
- Check that the grid tags are unchanged, that the centre selection is the name node, and that the left selection is empty.
- Match the two Marys.
- Check that the rows above Mary are identical, that Mary's next row is "  NAME", and that the centre selection is Current I2.

I will also add a twin-list test that showing a birth date opens the birth, that the panes stay aligned, and that asking for a current record on the incoming side returns false.